The HTTP client can only return an answer's whole body in memory, and it cuts the body off at the client's answer cap. The agent's "update" action still answers that it is not available in this build. To support a self-update, a download has to be written to its destination as it arrives, with no cap on its size. The destination should be able to see the final status and the declared length before it accepts any bytes, and to abort the transfer. Clients that cannot stream should still work.

Today `HttpClient::send` hands back an `OutboundAnswer` whose body is capped at the client's answer limit. In the curl implementation, `collectBody` appends each chunk to `Collected::body` until there is no room left, and `collectHeader` keeps headers only up to the same limit. That works for small API answers but not for an update image. I'll add a sink interface with two calls. `begin(status, declaredLength)` runs once the final status and headers are in. `write(bytes)` runs for each piece of the body. An error from either call ends the transfer, and `receive` returns that error. `receive` sits on `HttpClient` as a virtual with a default: it calls `send` and then passes the kept body to the sink. Existing test fakes and other clients therefore keep working without changes, though they stay capped.

In `CurlHttpClient`, I'll move the current `send` body into a private `perform(request, BodySink*)` so that `send` and `receive` share it. The declared length needs care. `Content-Length` and `Transfer-Encoding` have to be recorded before the header cap check, so a long header list can't hide them. Both fields must be reset on each new status line, so an interim 1xx answer doesn't leak into the final one. A chunked body reports no declared length. `begin` fires on the blank line after a final (at least 200) answer's headers. The sink's error is stored so it can replace curl's write error. Tests should cover: streaming a body larger than the cap, a chunked body giving nullopt, a 100-continue answer followed by the real headers, and a sink that refuses in `begin` or `write` and makes that error what `receive` returns.